When a watched folder's scan ends, the end is announced before the manager has taken the fetched batch. Anything that redraws at that moment still sees the folder as "scanning". After the last failed file, a watched row can then miss its waiting badge until something else repaints it. The scan's end should be announced only once the folder no longer reads as scanning.

Today the media provider's fetchUnprocessedMedia posts mediaProviderScanFinished onto the main queue as soon as its listing finishes. The manager's fetchFinished only runs later on the main queue, where it checks the round and pendingFetches_ and queues the batch. Anyone observing the scan's end reads the folder's work state too early, and it still says scanning. Since nothing is posted afterwards, the bar, the row and the tray keep that stale reading. I don't want to add another notification. Instead I'll move the announcement into the manager. The old body becomes a private takeFetchedBatch, and fetchFinished calls it and then posts mediaProviderScanFinished with the provider as object. It also posts when the round was cancelled, because a fetch that ends should still end "scanning".

The provider's header comment and the manager's notification list need updating to match. The source list model should also redraw watched rows on the scan and count notifications, not only on autoUploadStarted and autoUploadCompleted. One test should record the folder state at each scan-end notification. It must run on the main thread and never read scanning, and it must end in retrying when the service is down. A second test should check that a watched row gets its waiting badge when the scan after the last failed file ends.